Several fields in the table's state structs still carry prefixes like g_b, g_i and g_l. They suggest globals and encode the type, but they are ordinary members, and some bare names are vague. g_bHidden does not say what is hidden, g_iTimeouts does not say which clock, and g_bCallClock does not say it means "the call clock is running". I want these fields renamed to plain, descriptive member names. The play-turn tests, along with every other reader and writer, should use the new names, and behaviour should stay exactly as it is. The aim is to make the code and its tests easier to read.

The fields I'm taking on live in the rules, session, hand and table state. In rules: the user's recorded play waiting for its echo (g_lPlayedCards with g_iPlayedCount) and g_iOfferCount. In session: the clock flags g_bCallClock, g_bKittyClock and g_bPlayClock, plus g_bHidden, g_iTimeouts, g_bAutoPlay and g_iPlayTicks. In hand: g_bHintPreRaised and g_bLastTrickAllowed. In table: g_iTrickWinner and g_iPrevTrickWinner. They are struct members reached through ctx, so the g_ prefix misleads, and the type letter adds nothing the declaration doesn't already say.

For the new names I'm choosing ones that say what the value means rather than what type it is. The clock flags become callClockRunning, kittyClockRunning and playClockRunning, because each flag is true while that clock ticks. g_bHidden becomes tableHidden. g_iTimeouts becomes playTimeouts, which matches the comment in PressPlayButton about the play clock's time-outs. The rest just drop the prefix: playedCards, playedCount, offerCount, autoPlay, playTicks, hintPreRaised, lastTrickAllowed, trickWinner and prevTrickWinner.

I'm not renaming everything in one sweep. Fields such as g_bMyTurn, g_iCountdown, g_iHintCount, g_iPlayNo and g_iPlayedSlots keep their names for now. A narrower batch stays reviewable, and mixing in every member at once would bury the meaningful renames among mechanical ones. I'm also not adding aliases or accessors to bridge old and new names. That would leave two spellings of the same state alive, and a compiler-driven rename catches every use anyway.

Care is needed in two places. The comment on the played-cards array mentions g_iPlayedSlots, which is not renamed, so it stays accurate. Types must not change: playedCount remains std::int16_t, and writers like TakePlayFromHand still cast to it. Beyond the struct declarations, every user has to follow. That includes TakePlayFromHand, RecordedPlay, ReturnToHand, TakeBackRecordedPlay, ReplacesUsersPlay, CheckPlay and ShowPlay for the played cards, and SendDealDone and DealSampleHand for the clocks and ticks. It also includes PressPlayButton for the timeouts, and ShowLastTrick and EndLastTrickView for the trick winners and the last-trick flag. There are probably more readers of offerCount, autoPlay and tableHidden in the call and clock code, and I still need to look those over. The build will flag any I miss.

In this test file, the play-turn and trick tests read the renamed fields directly. PlayRaised's refusal check and several trick tests read playedCount. The first-turn test and TheUsersTurnByStatus read the clock flags, and TheUsersTurnByStatus also sets tableHidden. OneWayToFollowIsRaisedAtOnce checks hintPreRaised, and the time-out test checks playTimeouts and autoPlay. Only the identifiers change. The assertions, expected values and scenarios stay the same, so the tests keep pinning down the same behaviour. For example, one time-out between plays leaves autoPlay off and the window not minimised, while three in a row switch autoPlay on and minimise it. Also pinned: the user's own play returns with playedCount at 0, and a lone last card is played at once with playedCount at 1.

So this step needs no new test. The existing suite passing unchanged, apart from the spellings, is the evidence that the rename is purely mechanical. If any expectation had to move, that would mean I had accidentally changed behaviour and should look again.